Each large-data benchmark main opens with the same boilerplate. It declares a non-const LargeData, takes local aliases for its install path and scratch folder, and recomputes the size name from the customer count, then uses that name in the reported bench names. The copies can drift apart, and the setup is harder to read than it needs to be. The size label should come from the shared large-data setup, and the fixture should be treated as read-only. Bench names and behaviour must stay as they are.

Today the CSV export bench declares a mutable bench::LargeData and pulls out several locals: references to install and scratch, and a size string built from bench::SizeName(bench::LargeCustomers()). That string goes into the "export-csv-" report name. The backup bench repeats the same pattern. Every large-data benchmark probably does. The size label is a property of the data set, so it belongs beside folder, scratch and install in the shared struct. Computing it there once removes the chance of two benches labelling the same data differently.

I'll give LargeData a size member, initialised from SizeName(LargeCustomers()), with a short comment that it is used in bench names. In main I'll make data const. I'll drop the install, scratch and size aliases and use data.install, data.scratch.Path() and data.size directly. I'll keep the folder alias because it appears in many places and reads well. The other option was to keep the locals and only move the size computation into the struct. That would leave a layer of aliasing that adds nothing. Making data const only works if ScratchFolder::Path() and Sub() are const member functions. The backup bench already calls Sub through a const reference, so this compiles. The lambdas capture by reference, so they see the same const object.

The same edit goes into the backup bench. Any other bench that still computes its own size string should probably be brought in line too. Nothing in the output should change. The test is to run both benches and confirm the report lines, such as "export-csv-<size>" and "backup-<size>" with its MEM line, keep their exact names, and that the export still writes a non-empty ours.csv.